When the playing artist has no genres, the live preview's genre section always says "Your default vibe covers it if nothing matches." That is wrong when the configuration has no default vibe. In that case nothing catches an unmatched track, and the text misleads the user about what will happen to their Slack status. The sentence should only appear while a default vibe is actually set. When there is none, the section should just say that matching uses the artist name only.

Today the inspector sets the no-genre label once, at construction, from a single constant, kNoGenres, and that constant includes the default-vibe promise. The model never looks at whether the config has a defaultVibe when producing that text. So the message can't follow the setting. I'll split the promise into its own constant and add a model accessor that appends it only when the previewed config has a default vibe. The inspector then sets the label's text on every refresh instead of at construction.

The flag has to be captured where the config is already resolved, which is inside computeResult. I'll pass it out through a reference parameter rather than look up the config a second time. It also has to take part in recompute's equality check. Otherwise toggling the default vibe while the result and chips stay the same would emit no changed signal, and the label would go stale. The early returns for no artist or a null config leave the flag false, which is fine. The test should play a genre-less artist, check that the bare kNoGenres text appears, then enable the default vibe through the editor and expect the full sentence.